The panel state keeps several small state machines as bare integers. The entry state uses values like 0, 8, 9, 11 and 12, and there are similar fields for channel mode, transmit state and repeater state. Code and tests that read or set these numbers cannot be understood without a lookup, and one mistyped number goes unnoticed. The states should be named and type-checked, and every current behaviour should stay the same.

Right now the menu entry tests in this file assign s.entryState = 9 and compare it against 0. That only makes sense if you already know that 9 means "waiting for the menu value" and 0 means "nothing open". StartMenuEntry sets 8, EndMenuNumber moves to 9 and drops back to 0 on a bad number, and SendMenuValue and MenuEntryInvalid reset to 0. I want named scoped-enum values for these. A scoped enum catches a stray integer at compile time, which plain constants would not. Because this is a rename, each number maps to exactly one name: 0 is none, 8 is menu number, 9 is menu value, and the others are band prompt, offset digits, keyer speed and mic gain.

Once the field has an enum type, every place that assigns or compares it must use the enum names. That covers the entry code, the channel store and recall code (channelMode), the transmit toggle (txState) and the repeater check (repeaterOn == 1). The tests follow the same pattern. This file switches its entry-state checks and its direct assignments of the menu-value state to the names. The tests should keep asserting the same transitions: a completed or invalid menu entry ends in kNone, and the six-digit guard still refuses to send when the value step is forced.